The archive's code for a decimal m × 10^e (the mantissa and exponent limits, the power-of-ten table, and the m·64 + e + 32 packing) is currently written out separately in the viewer's value-code routine and in the capture-line decimal reader. If one copy is changed, the two can quietly disagree about a value's code. There should be one shared definition that both places use, with no change in the codes produced.

Right now valueCode keeps its own anonymous-namespace mostExponent (22), mostMantissa ((1 << 25) − 1) and a 23-entry powers array. It also builds the code twice by hand, as static_cast<int32_t>((negative ? -m : m) * 64 + e + 32): once for the round-trip check through codeValue and once for the return. The capture-line reader has a second copy of the same powers table and its own cutoff, m < (1 << 25), which is the same bound written differently. I want the limits, the table and the packing to sit next to unknownCode in the capturelines header, since that header already documents the code format, and I want both files to use them from there. In this file I keep mostExponent, mostMantissa and powers as local names bound to the shared ones, so the rest of valueCode reads as it does now and only the two packing expressions change to call the shared helper.

The values must not move. 2^25 − 1 stays the mantissa limit and 22 the exponent limit in valueCode, but the reader drops its check of at most 22 decimals, and the packing keeps the int64 multiply before narrowing to int32. The reader's strict bound against 1 << 25 turns into an inclusive bound against the shared maximum, which is equivalent. A test should check that valueCode and the reader give identical codes for the same values, including mantissas at 2^25 − 1 and 2^25, exponent 22 against 23, negative values, and values with trailing zeros that get normalised.